Several control tests each build a solid-colour square bitmap by hand and add it to an image list, repeating the same sizing, brush and fill steps. This duplication is noisy and easy to get subtly wrong. Tests should be able to add a one-colour image of a given size with one short call.

Right now the edit test loops over red, lime and blue, and for each colour it creates a TBitmap, sets it to 10 by 10, sets the canvas brush colour, fills the rect and calls Add(b, nullptr) on the image list. The image-list-change test and the list box test do the same thing once with a 16 by 16 red square. All three derive from the shared controls fixture, so a static helper there taking the image list, the colour and the size removes the repetition. A free function in each file would not do that. It takes a TCustomImageList reference so any list type works.

The fixture header then needs ImgList.h and Picture.h, and the image-list test's own ImgList include becomes redundant. The existing assertions, zero red pixels first and at least half of 16×16 red after, should still pin down the behaviour unchanged.